Expanding a table string is slower than it needs to be. Every percent escape in a stored string, whether it names an argument or another label, currently makes a fresh engine string just so the name can be looked up, and the result is built up through engine string appends. Strings with several escapes pay for this on every lookup. I want escape expansion to avoid these throwaway strings while producing exactly the same text and the same failures as today. That covers argument substitution, label references, "%%", unterminated percents, missing labels and the "stringtest" masking.

Today `GetString` finds the label and walks its stored text by bytes. For each `%name%` it copies the name out into a new `TString` with `TString::FromBytes` and passes that to `ExpandEscape`. That function checks the name with the `IsAllDigits` helper, parses it with `ToInt`, and looks up label names through `entries_.find`, which takes a `TString` key. The output is a `TString` grown with `AppendBytes`, `AppendChar` and `Append`. The engine string is used only because it is the map's key type, and each escape costs at least one allocation.

The obvious fix is to make the map searchable by a byte view. I will give `entries_` a transparent comparator that compares `TString` and `std::string_view` through their byte views. `ExpandEscape` can then take a `std::string_view` name and look labels up directly. Working on a view also means the separate `IsAllDigits` pass and `ToInt` become a `find_first_not_of` check plus a short digit loop. The risk is ordering. `std::map` needs the new comparator to agree with however `TString` orders today, or lookups and iteration order shift. Comparing string views goes through `char_traits<char>`, which compares bytes as unsigned. I still need to check that `TString`'s own `operator<` is a plain, case-sensitive byte comparison before relying on this. I also want to check that nothing else depends on the map's declared type.

I could keep `TString` keys and build names into a reusable buffer instead, but that still constructs strings. Accumulating the result in a `std::string` and converting once at the end is simpler than threading engine-string appends through everything. Because both label and argument lookups need "find and append or fail", I will pull that into one small helper and reuse it.

The edge cases need care so that behaviour stays the same:
- An empty name still emits a single '%'.
- A digit name longer than 6 bytes still counts as 0 and fails, and digit names of 6 bytes or fewer still resolve to the same argument number.
- An argument that does not start with '%' is appended as it is. Here I must test for an empty argument explicitly, since I can no longer rely on what `CharAt(0)` returns for one.
- "%%" still gives '%'.
- The length check moves from characters to bytes. Since '%' is one byte and never inside a multibyte character, an argument that is under 3 characters but at least 3 bytes cannot end in '%' unless it is "%%". The result is therefore the same.
- An unterminated escape still logs the message, expands the rest of the text as a name, and then copies it as well.

The "stringtest" masking counts characters, not bytes. So the final bytes need to become a `TString` before masking with `Length` and `CharAt`, or multibyte text would be over-masked. The normal return converts once with `FromBytes`.

Tests should cover the following:
- Plain labels, and numbered arguments in and out of range.
- An argument of the form `%label%` that resolves, and one naming a missing label.
- A "%%" argument and an empty argument.
- A 7-digit escape.
- A `%label%` escape inside stored text.
- An unterminated percent.
- A missing outer label returning `kMissingText`.
- "stringtest" masking over text with multibyte characters.

I also want one test that confirms ordering or iteration over the table is unchanged for mixed-case and non-ASCII labels.